On Windows the command-line tools, zppennant among them, cannot reliably take file paths or names that contain characters outside the local code page. They read argv as narrow bytes, and the tests launch them through POSIX-only popen and sys/wait. The tools should accept any Unicode path on Windows and Linux alike, and the tests should run on both.

Today zppennant's main scans argv by hand for "--players" and its value. It copies every other char* into a vector that starts with argv[0], then hands count and pointer to ParseToolArguments. On Windows those narrow argv strings are already mangled by the code page, so any path with characters outside it is lost before parsing starts. I want every tool to get its arguments as UTF-8 std::string from one helper, Utf8Arguments. ParseToolArguments then takes a vector of strings, so zprank and zpcheck pass the helper's result straight in. For zppennant the "--players" scan has to walk that vector instead of argv. That raises the question of whether the program name is still element 0, which affects both where the scan starts and what rest holds. I start at index 0 and leave argv[0] out of rest. That is only correct if Utf8Arguments already drops the program name and ParseToolArguments no longer expects it, so I need to check that contract in the shared tools code. A trailing "--players" with no value must still print usage and return kUsageOrReadError.

The tests must stop using popen and WEXITSTATUS. A shared RunTool that takes an argument vector and a choice about stderr (dropped or merged) avoids shell quoting and works on Windows. Tests should cover "--players" with its value both before and after the file, a missing value, and a path containing non-ASCII characters.